Reading a long bank statement is slow and uses a lot of memory. Almost every word on every page goes through the full date and amount classification, often more than once, even plain words that cannot be a date or an amount. Each element and line is also a separate allocation, and the pieces a page is built from stay alive after the words have been made. Statements should load noticeably faster and with a smaller footprint. The dates, amounts, text and NIL markers recognised, and the words and lines built, must come out exactly as they do now.

Today `TTextElement::SetValue` trims the value into a fresh string and runs the whole classification on it: the NIL check, the amount logic, and through `TrimmedClassifiesAsDate` the date recogniser. `TrimmedClassifiesAsDate` calls `IsDate` before checking whether the text even looks like a date, so the costly recogniser runs on every amount. `BreakIt` always splits the value into words with `SplitWords(rtl::Trim(...))`, even when it is already a single word. The page's words are then read again in `BuildWords`. So the same text is classified several times, and most of it is ordinary words. The date/amount cache holds up to 50000 entries per statement.

Most values have no digit at all. The comment on the quick checks already says the date recogniser gives up without a digit from 1 to 9, and an amount needs a digit. So in `SetValue` I can trim without allocating, using a view with the same cut as `rtl::Trim` (characters up to and including blank at each end). If the view has no digit, I store it and set the type to `tenumber` when `IsNil` matches and to `tetext` otherwise, with `FDotDate` false and `FIsAmount` -1. I still need to check that the slow path leaves exactly these fields for such text, and that it changes no date-rule state for it. In `TrimmedClassifiesAsDate` I move `IsDate` to the end, after the cheap shape checks (no `$`; two dots, a slash, dash or blank, or length 5, 7 or 9 with no comma and no dot). I also use `find` instead of `rtl::Pos`. The old `!Contains(s, '.')` is the same test as "no first dot", so the result does not change.

In `BreakIt`, a value with no character at or below blank and no leading quote is one word, so I only classify it again. I copy it first, because `SetValue` takes a reference and would otherwise assign from a view into its own `FValue`. The same aliasing concern applies to the new fast path generally, and the copy handles it here. Quoted values still take the splitting path.

For memory, I keep elements and lines in fixed blocks instead of one `unique_ptr` each in a deque. A `TTextArena::NewElement(const TTextElement&)` overload copies value, place, size and classification without reading the text again. `BuildWords` can use it when the date rule has not changed since the piece was classified. That is why `TTextArena` becomes a friend: it copies `FValue`, `ElementType`, `FDotDate` and `FIsAmount` directly. The pieces (`Chars`, `Lines`) move to a separate page arena, so `TPage::ReleasePieces` can free them after the words exist. It swaps the vectors empty rather than clearing them, which gives back their capacity too. Anything that still reads `Chars` or `Lines` after the release needs a look.

I shrink the cache limit to 4096. A statement repeats a few texts, such as dates and descriptions, while balances mostly appear once, so a small store keeps the useful entries and holds far less. Another option was to make the cache smarter. Skipping the recogniser for texts that cannot be dates removes most of the lookups anyway, so the cache matters less.

Tests should pin down several things. Words without digits, including NIL variants and values padded with control characters, must classify as they did. Texts of length 5, 7 and 9, and texts with one or two dots, must classify the same with the reordered date check. A single-word `BreakIt` value and a quoted one must both behave as before. An element copied with the new overload must equal one made by reading the same value under the same date rule. Finally, a full statement should yield the same words, lines and types as before the change.